In the S70 easy read/write dialog, the column of block numbers beside the sixteen-line list does not reserve its full height when the dialog is first built. The numbers it needs to show can therefore wait on a later relayout before they all fit. The label should have room for all sixteen numbers from the start. The surrounding sources also need brace-style cleanup so they match the project's formatting.

In buildLayout, blockLabels_ is lined up with the first line inside lines_ by a top contents margin equal to lines_->frameWidth(). It gets a minimum width wide enough for "000" plus a little padding, and starts with joinedBlockNumbers(0, 4, 2). Only the width is pinned. The height comes from whatever text the label holds, so when a sector with up to kMaxLines rows is shown, the label probably has to grow through a relayout, and until then the numbers may be cut off or out of step with the list. I'll fix the label's height to lines_->height() right after the width is set. That gives it room for all sixteen numbers from the start. Pinning the height to the list makes more sense than counting line heights from the font metrics, because the label then always matches the list it annotates, frame margin included.

One thing to check is whether lines_ already has its final height at that point in buildLayout. If its size is only settled later by the layout, the fixed height would be wrong and would need to follow resizes. A test should switch to a sector with the full sixteen blocks and check that every number is visible and lines up with its row. Separately, I'm reformatting one-line functions and the anonymous namespace brace onto their own lines here and in the sibling dialogs. That is style only and changes no behaviour.